Several source lines in the request/response framing code run past the project's column limit. The early-return guards for an oversized path, an oversized body and a response length mismatch each sit on one very long line. These should be wrapped to match the formatting used across the rest of the codebase. Behaviour must stay exactly the same. Consistent formatting keeps formatter checks quiet and diffs readable.

In `encode_request`, two guards reject a path longer than `std::numeric_limits<std::uint16_t>::max()` and a body larger than the 32-bit maximum, each with a `std::unexpected(ApiError::protocol(...))` return. `decode_response` has a similar guard when `frame.size() - kFrameHeaderBytes` differs from the decoded length. Each of these is a single line that overflows the column limit the rest of the project seems to follow. The other files being reflowed alongside this one, with wrapped parameters, split initializers and sorted includes, point to a formatter pass with a fixed width. That width is probably around 120 columns, judging by where those lines break.

I will put the return on its own indented line under the `if`, without adding braces. That matches how the formatter breaks a single-statement `if` and keeps the change purely whitespace. The "response too short" guard already fits, so it stays as it is. The comparisons, bounds and error messages stay byte-for-byte identical, so no new test is needed. The existing framing tests should still pass unchanged, and the formatter check is to be run to confirm the file is clean.